Several source files still carry lines that overrun the project's column limit or are wrapped differently from what the formatter produces. A formatter check run over the tree therefore reports them. The code should come back clean under the formatter with no change in behaviour, so formatting checks stay quiet and future changes don't pick up unrelated whitespace noise.

This file is a small generator. `package` builds a byte vector with a prefix, an image made from `i * 7 + 3` and starting with 'M' 'Z', and a footer. `main` then writes each fixture into the directory given as `argv[1]` through a `save` lambda. Two lines here run past the column limit: the single-line fill loop in `package`, and the chained `write` call inside `save`. The other files show the same problem, and in places they have wrapping that the formatter would join back onto one line, such as the `printf` arguments and the `validatePackage` condition. The fix is to apply the formatter's output as it is rather than hand-wrap to taste. Hand-wrapping would just drift again.

Nothing semantic moves. The loop body stays a single statement without braces, and the `write` arguments keep their casts and order. The fixture bytes should come out identical. The check I'd want is that the project builds, the existing validation and CRC tests still pass, and a formatter dry run reports no changes across the tree.